When a user's own folder, or the main.ini inside it, is shared with another member of the practice through a POSIX ACL, the program still takes the program and device keys from that main.ini (for example [pdf] pdfmake and [print] lpt2) as if only the user could have written them. Write access given by an ACL is invisible in the mode bits. Whenever an ACL lets someone else write the folder or main.ini, whether a named member or the practice's group, both keys should be refused and named on screen. A read-only share should change nothing.

The existing SharedFolder tests cover a user's private folder judged by its owner and mode bits. A folder of mode 0700 owned by the user, holding a main.ini of mode 0600, counts as the user's alone, so its pdfmake and lpt2 settings are trusted and used. That judgement probably rests on stat alone. An extended access ACL can grant a named user or a named group rw while the group bits that stat reports show only the mask. The folder then looks private, yet another member could have written his own program and device into main.ini. The trust check needs to read the ACL of both the folder and main.ini, and I still have to find where it decides and teach it that. This file gets the test that pins the behaviour.

To set an ACL I want no dependency on libacl or setfacl in the test. So I build the stored form of system.posix_acl_access myself and set it with setxattr. That form is a version word of 2 followed by one tag-and-permissions word and one id word per entry, little-endian. The kernel expects the entries ordered by tag: owner, named users, owning group, named groups, mask, others. A small helper, acl_with, takes the named entries and places them in that order around fixed entries: owner rwx (7), owning group 0, mask 7 so nothing named is filtered out, others 0. With these values, the named entry is exactly what decides who may write.

The cases form one table run inside one test, with a SCOPED_TRACE for each. With no ACL the keys are kept, which is the baseline. A named member with 7 on the folder loses both keys. For this case I also set a default ACL, because that is what sharing a folder looks like in practice, and new files would inherit it. A named member with 6 on main.ini loses them. So does the practice's group, kPractice, with 6 on main.ini. The group case matters because a check that looks only at named users would miss it. A named member with 4 on main.ini keeps both keys. That case guards against refusing on the mere presence of an ACL, since only write access puts the keys in doubt.

Each case recreates the folder from scratch, owned by the user's own account and group at 0700. It writes main.ini with kStartKeys plus the pdf and print sections, then chowns it to the user and sets 0600. The work runs through as_user under umask 077 with the user's own gid. It sets the printing user to that folder, reads the ini, and asks trusted_setting for both keys. When they are refused, the script expects the refusal of each key on screen, naming the folder's .config/planzoti/main.ini. The test is considered passed when nothing else appears on screen and the values read match. That means the configured command and /dev/null when the keys are kept, and "-" for each when they are refused.

Some edges remain. If the filesystem under base_ has no ACL support, setxattr fails, and I assert with strerror so the reason shows. Whether to skip there instead is worth a second thought. The case needs a user with a group of his own, and without one the test skips as the neighbouring test does. The new includes cover what this code uses: xattr, array, cerrno and cstring.

The production side has to match all of this. It must read the access ACL of the folder and of main.ini, and treat any named user or group write permission as sharing, with the mask applied. A write grant held back by the mask should probably not count. The default ACL alone should not be what decides.